The PDF log report tests still set up their contest by writing directly into the contest object's station settings and appending QSOs straight into its log columns. That no longer matches how the program works: station data and QSOs now have to go through the contest's own public ways of changing settings and saving a QSO, which also write the settings and the log file. The tests should build their scenarios the same way the program does, keep checking the same report output, and still prove that creating a PDF leaves no temporary file behind.

Today the test environment for the PDF report assigns `kontest.Ini.Kontestbezeichnung`, `Stationscall`, the FD manager fields and, in one test, `Distriktskenner` directly on a public member. It fills the log with `kontest.Log.Anhaengen`, which only touches the in-memory columns. The contest has moved to read-only access: `Ini()`, `Log()` and `QsoNummer()` are accessors now, and changes go through `StationsangabenAendern` and `Speichern`. The print preview tests and the contest tests are being adapted the same way, so this file has to follow or it will not compile.

For station data I read the current record with `kontest.Ini()`, change the copy and hand the whole record back through `StationsangabenAendern`. I do not try to get a mutable reference, because the point of the change is that the contest owns its state. I hand the record back once per batch of edits rather than once per field. The district test sets only the district identifier, so a small `Distriktskenner` helper on the environment keeps that test to one line, the same helper the print preview tests get. `kopftest::LangeStationsangaben` takes a record by reference, so I pass it the local copy and write that back afterwards.

For QSOs, `Speichern` is the path the program uses: it writes the line to LOG.TXT, runs the evaluation and assigns the number. That is closer to reality than `Anhaengen`. The test QSOs have no surrounding blanks, so the trimming that saving does should not change what the report shows. The expectations about the PDF should stay exactly as they are.

The real side effect is on `Dateien()`, which lists everything in the program directory so a test can check that no temporary file survives the PDF run. Once QSOs are saved for real, LOG.TXT appears there. Changing the station data probably also writes the settings file, Log.ini, though I still need to confirm that. If the list keeps them, every check against an expected file list breaks for reasons unrelated to temporary files. I remove exactly those two names and update the comment to say the settings and the log are excluded. Filtering by pattern or only checking for known temporary names would be weaker, because the point is to notice any unexpected file.

The existing tests should pin the rest: header values staying in their columns with long station data, the message and file list when no PDF can be made for the district cases, and that after a run only the PDF and nothing temporary remain. If the helper and the setup are right, all of these pass unchanged apart from the setup calls.